debug_text for NestedVec walks the tree with its own recursive routine that repeats the structure-walking logic the other text renderers share. I want it to use the same traversal, so that nesting behaviour stays consistent and only lives in one place, without changing its output.

Right now debug_text calls debug_into. That helper takes a DepthGuard, writes "Leaf(" plus float_debug_text of the value plus ")" for a leaf, and for an inner node writes "Node([", then the children joined by ", ", then "])". Apart from the open, separator and close strings and the leaf formatting, this is a generic nested walk. I plan to route it through write_nested, passing those three strings and a lambda that builds the Leaf text. Keeping a private copy means any fix to the traversal has to be made twice. With the private walk gone from this path, debug_into has no callers and can go.

I still need to check that write_nested applies the same DepthGuard protection, because debug_into had it and deep trees must not lose it. The output has to match byte for byte. Tests should pin a bare leaf at the root, an empty node ("Node([])"), nested empty nodes, and a mixed tree with commas between siblings but no trailing separator. They should also show that float_debug_text formatting is still used for the leaves.